The launcher's body state (which tab is selected, the Home tab's news posts, and the skin frame size the body last drew) lies loose among the unrelated fields of the launcher struct. The body's header even reaches back into the launcher view's header for it. I want that state owned by the body and declared alongside it. Then the body stands on its own and the launcher struct only holds one piece of it.

Today the body's header includes the launcher view header just to get `Launcher` and `LauncherTab`. `tab`, `posts` and `panel_size` are all plain members of `Launcher`, mixed in with sign-in, log, play state and timers. Only the tabs code, the skin-view tick and the tab tests read them. I'll declare `LauncherTab` and a small struct holding tab, posts and panel_size in the tabs header. I'll forward-declare `Launcher` there and include the news and app headers for `services::Post` and `ui::Size`. The launcher view header then includes the tabs header and holds the struct as one `body` member. That flips the include direction, so the tabs source has to include the launcher view header itself.

While I'm at it, `render_news` should take the post vector rather than the whole view, because it only reads posts. Every use of `view.tab`, `view.posts` and `view.panel_size` has to become the `body` path. That covers the tab renderer, the body renderer, the click handler, the player panel, and the skin tick's size and Home-tab checks. Behaviour should stay the same, so the existing tab tests only need their field paths updated.